The log and game-file commands do nothing today: `log`, `loga`, `log_path`, `sgames` and `nsgames` are accepted and silently ignored, and automatic numbered logs never get created. Users need to be able to start a fresh log or append to one, stop logging, set a directory prefix for numbered logs, and choose or close the file that finished games are appended to, along with a suffix for per-opponent game files. Numbered logs should not overwrite earlier ones. A file that cannot be opened should leave the current log or games file in place rather than dropping it.

Right now every command in this file is a stub returning 0, and `open_numbered_log` is empty. So `games_file` and `log_file` are only ever set by other code, and `auto_log` is the only state here with any meaning. The commands have to actually open, close and remember things. The other pieces need somewhere to live: the path prefix, the current log number, a "used" flag and the games-file suffix. `games_suffix` is probably read by the per-opponent file naming in the PGN code, and `log_used` is set in `play_move` whenever a log is open.

For numbered logs I build names as `log_path` followed by `orvik%04d.log`. The path is used verbatim as a prefix, so the user supplies any trailing separator. `open_numbered_log` keeps an open log that has not been used yet, so repeated calls between games do not leave a trail of empty files. A used log is closed first. The next number is `log_number + 1`. If that file already exists, I do not probe every number upward. I treat the existing logs as a contiguous run and binary-search between n and 9999 for the first missing one. If 9999 itself exists, there is no room left, so I append to log 9999 instead of overwriting it. A fresh log is opened with "w", and `log_number` only advances when the open succeeds.

`log` and `loga` both clear `auto_log`, because an explicit choice overrides automatic numbering. An empty argument closes the current log. For `log`, the argument is trimmed of blanks and lowercased, and if it reads "off" it is not taken as a file name. Otherwise the raw argument is opened with "w" for `log` or "a" for `loga`. A shared helper opens the new file before closing the old one, so a bad path keeps the existing log. `sgames` follows the same pattern for `games_file`: empty closes it, otherwise the file is opened for append and replaces the old one only if the open succeeds. `log_path` and `nsgames` just store their argument.

I use `open_file` from the output code rather than calling `fopen` directly, presumably so opens behave the same as elsewhere. The existence probe does use plain `fopen` in read mode, since it only checks for a file and should not report anything. This file now includes `core/output.h` for that, and `<cctype>` for `tolower`.

Tests should pin down the four-digit zero-padded name with the path prefix. They should check that an unused open log survives a second `open_numbered_log` while a used one is replaced by the next number, and that a run of existing logs 1..k makes the next log k+1. With 9999 present, the log should be appended rather than truncated. Beyond that, a failed `log`, `loga` or `sgames` open should leave the previous file open, " OFF " in any case should not create a file, and an empty argument should close the respective file.